Every Meta-analyse press after the first fills the results box with a whole new document, even when the report barely changed (often just the time of analysis). On a large report this costs the later presses time for nothing. The box should reuse what it already shows and write in only the stretch that differs. The end state must still be exactly what a fresh fill leaves: same text, blocks and lines, cursor at the start, view at the top, nothing to undo, not modified. Anything the user typed into the box must never be mixed into the result.

Today a background report is built into text and `showIn` hands the box a new document each time. That is simple and always correct, but on a report of many thousand lines the new document and its layout are rebuilt on every press. This is the same work the later presses are trying to shed elsewhere: the recordset read in place and the nth-press timings in the benchmark. So I want the box to keep a memory of what it last showed, and to let a report made in that memory compare itself against it.

The comparison has to be strict about when in-place writing is allowed. If the new text differs from the shown one in one stretch, I write that stretch into the shown document. That covers the changed time, a longer line in the middle, the last line gone, and a small edit in a short report. When the text is identical, nothing is written at all. Otherwise I fall back to a new document. That happens for a wholly different text, such as many lines shrinking to a few, and for a line added near the top, where probably every block below would have to move and a fresh document is no dearer. It also happens whenever the box no longer holds what the memory says it holds, because the user typed into it. Typing must win over the memory, or the user's text would leak into the next report.

The memory must only advance when a report is actually shown. A report that is made and then dropped, because its run failed, must leave the memory as it was. Otherwise the next fill would be compared against text that never reached the box.

The stretch boundaries are an edge case. The text is handled in pieces of `Piece` characters, and a character made of a surrogate pair can sit across the end of the first piece. If the common prefix is cut between the two halves, the written text is broken. So the stretch has to widen to whole characters, and the test puts such a pair right at the piece boundary with the change just after it.

After an in-place write the box must not show any sign of it. The undo stack has to be empty and the document not modified. The cursor goes to position 0, and the scroll bar goes to 0 as a new document leaves it, even though the user had scrolled to the end and moved the cursor there before the fill. The block count and line count must match a fresh document. That guards against a stray empty block or a layout that was not redone after the edit.

The test drives each case twice into two boxes. One box is filled in the memory, and the other is filled once from the plain text constructor. The test compares text, block count, line count, cursor position, undo and modified state, and whether the document object was kept as each case expects. It checks the scroll value only where the document is kept, since a new document gives that anyway. A final fill with the same text must keep the document and change nothing. A dropped fill is placed between the two fills in every case. The cases use `GroupedFromLines` plus a margin, so the large report goes through the grouped path rather than the small one.